When a card carries a US street address like "1147 SW Morrison Street, Ste 439" above "Portland, OR 97205", the postal code comes out wrong. The house number and compass point are read as a Dutch postcode, "1147 SW". The real ZIP "97205" should be picked, and genuine Dutch postcodes such as "1015 CJ Amsterdam" must still be recognised.

Right now `postcodeForms()` holds a Netherlands pattern: four digits, an optional space, two capital letters, then a capitalised word. `latinPostcodeOf` tries each form in order and returns the first capture. "1147 SW Morrison" fits that shape exactly, so the Dutch form wins on the street line. The ZIP on the next line probably never gets a chance. The shape alone cannot separate the two cases, but what follows the match can. A Dutch postcode is followed by a town. In the false hit, a street word ("Street") follows.

I'll take the Dutch pattern out of the shared list and check it in `latinPostcodeOf` only after all the other forms have failed. It matches only if `hasLatinStreetWord` finds nothing in the text after the captured postcode. Tightening the regex itself would mean listing compass points or street words inside it. Reusing the existing street-word check keeps the two in step. I should confirm that `hasLatinStreetWord` is declared before this function and handles a substring starting with a space. Tests should check that the Portland card yields "97205" and that "Keizersgracht 123 / 1015 CJ Amsterdam" still yields "1015 CJ".